The second season screen has no entry in the game's screen registry. Any flow that asks to go to it by the name "SeasonLayer2" finds nothing. Navigating by that name should open the second season screen, just as "SeasonLayer1" opens the first.

registerGameScreens maps string names to scene factory functions through registerScreen. The names today are MenuLayer, LoadingLayer, SeasonLayer1, FastLayer1, OptionsLayer and ShirtLayer. Screen transitions, probably through ScreenFlow, look up screens by those names. A SeasonLayer2 screen now exists, but nothing registers it, so a lookup for "SeasonLayer2" would probably fail. I'll include its header next to the other screen headers and register "SeasonLayer2" with &SeasonLayer2::scene, directly after SeasonLayer1 so related entries stay together. Hard-coding a special case in the flow code instead would bypass the registry that every other screen goes through.

The name string has to match exactly whatever the flow code or data uses to request this screen. That still needs a check, along with whether SeasonLayer2 exposes a static scene with the same signature the other layers use. A test should request "SeasonLayer2" by name and confirm that a scene is created. It should also confirm that the existing names still resolve to the screens they did before.